The test that runs finding commands and undo while a run appends results loops until the run ends, with no bound. If the run never ends, the test hangs and blocks the rest of the suite. It should fail with a clear assertion instead of stalling.

Today the test spins on `while (!bEnded)`. Each turn it processes events, fires ID_EXPAND_ALL, tries to select a finding and occasionally releases the hold. The only way out is the run setting bEnded. If the run stalls, or the hold is never released, nothing stops the loop and the whole suite hangs with no message. I'll turn it into a for loop capped at 1000000 turns that still leaves as soon as bEnded is set. That keeps the commands interleaving with appends exactly as before.

Hitting the cap must not pass silently into the later checks. So right after the loop I assert, through the existing WaitFor helper, that bEnded becomes true. This gives the run a final grace period once the loop has stopped pushing commands, and it reports a failure if the run still never ends. The nRounds expectation and the per-file checks under the document lock then run only on a finished run.